The changes dialog builds every row of text up front, as a list of strings for each change. When a campaign differs in nearly every byte there are tens of thousands of changes, so opening the dialog is slow and uses a lot of memory, and sorting a column then compares all those strings. The list should open quickly and sort quickly however many changes there are. Cells should be made only when they are shown. Double-clicking a row should still find the right change, and the selection should stay on its rows when the list is sorted.

Today the report model holds a vector of QStringList. rowCount returns its size and data indexes into it. The changes dialog runs a DifferenceDescriber over every Difference and fills that vector, sharing the record and label strings to save some cost, then calls setRows. Sorting goes through emitLayout, which takes a whole sorted copy of the rows. With text captions, given_ maps each shown row back to where it stood in the input, and that is how the dialog finds the Difference from a double-click. Every cell of every row is built as a QString before anything shows, and sorting compares GBK bytes cell by cell. That is the cost.

I want the model to be able to ask an abstract ReportSource for cells. Each cell is made on demand from count() and cell(row, column), and a vector<int> order maps each shown row to a row of the source. For sorting, the source gives one qint64 key per row for a column, built however it likes, so the sort compares integers and never touches text. For a descending sort I negate the keys, which is why keys must stay within -2^62..2^62. Ties keep the source order, the same way text captions do now, and givenRow with a source returns the source's row. I could have kept rows as strings and only cached them more cleverly, but then every row still has to be described at least once. Fitting the columns also needs width without building cells. widthCandidates returns each distinct text once, and numbers by their shape with a placeholder digit that is measured as the widest of 0-9. The fitColumns loop then gets a shared widen lambda so the source path and the vector path measure text the same way.

Reordering with a source goes through emitOrder with VerticalSortHint. It rewrites only the persistent indexes, meaning the selection and the current index, by inverting the new order. Rebuilding every persistent index would not be cheap. resetRows and resetSource each clear the other's storage. setCell and refreshRows do not apply to rows from a source, and the header has to say so. The dialog now keeps a non-owning pointer to its DifferenceRows and reads the differences from it in place of its own diffs_ vector.

The tests should build the demo save and a copy with some bytes changed, and check these things. The list has over 80000 rows and its columns fit their widest text. Sorting each column in each direction agrees with the stated rules: captions as integers, text by GBK bytes with ASCII case ignored, numbers as integers. Ties keep source order. The selected row follows its change after a sort, and a double-click after a sort picks the right record.